When a map is fitted to the page at its projection's limit, it takes in the projection's whole disc whatever the grid's window is. An equal-area globe at 180 degrees, a stereographic map at 150 degrees or more, or a polar orthographic globe at 180 degrees is sized to the full circle. That happens even when the grid covers only a region, such as the western hemisphere or a band of latitudes. Such maps come out with empty margins.

The wanted fit takes in only the parts of the rim whose places lie within the grid's latitude and longitude window. It should still take in the whole circle when a whole equal-area globe's window holds its antipode, because lines and points near the antipode reach all of it.

At present, `shown_disc` hands back a centre and radius for maps 5 to 9 at their limit, and `scale_to_fit` widens the box to the full square around that disc. That is correct for a world grid on an equal-area globe, whose antipode is spread over the whole circle. It is too much for a stereographic map, whose rim is the circle 150 degrees from the centre. Only the arcs of that circle whose places fall in the window are ever reached. The same holds for the polar orthographic globe, whose rim is the equator. A regional window on these maps should be fitted to its own grid.

I will replace the disc with a function that widens a box given the window, in radians, and call it with gridll's limits. I am not building a union from the disc outside, because the arcs depend on the window. For each map I map rim points back to their places on the sphere and test them against the window. Testing allows a small tolerance, taking longitudes modulo a turn and treating a window spanning a turn or more as every longitude. On the equal-area globes, the rim is a single place, the antipode, so the choice is all of the circle or none.

Edge cases include windows that cross 180, windows that span more than a turn, a window entirely south of the rim, a map short of its limit, and a window out of order. In each of the last three the box must stay untouched. Arc ends that fall between sampled rim points need care, so the tests should allow for the sampling. The tests should pin boxes in units of the radius for the polar and oblique stereographic arcs and for the "none" cases.